Reading long RTF documents spends too much time building attributes for each run. Most paragraphs are formatted like earlier ones, but each one's settings are compared field by field on every set look-up. The runs of a list item or a link also rebuild the same combined attribute set, and the same link-target value, again for every run. Reading should get faster with exactly the same output. A paragraph setting changed mid-paragraph must reach only the text after the change. Every run of a link must still point to its own link's target.

Today every run calls stringAttributes, which looks the state up in m_sets by its Formatting. That key holds a SharedParagraph, a shared_ptr to the state's own paragraph. Its equality first checks the address and otherwise compares the whole Paragraph. The hash in formattingHash mixes nearly every paragraph field: alignment, the indents, the spacings, direction, the keep and widow flags, styleNumber, outlineLevel and the hyphenation and contextual-spacing flags. Paragraphs that are equal but live in separate objects, which is the common case across a document, pay that full hash and full comparison on each run's look-up.

My fix is to intern paragraphs. The builder keeps an unordered_set of shared_ptr<const Paragraph>, hashed and compared by value. internedParagraph returns the single stored object equal to the state's paragraph, and Formatting then holds only a const Paragraph* to it. Formatting's defaulted equality becomes a pointer comparison, and formattingHash mixes the pointer in place of the fields. The field-by-field work now happens once per distinct paragraph object, not once per run. I could keep the address shortcut already in SharedParagraph, but it only helps while states share one object, and new paragraphs get new objects. On top of interning I remember the last paragraph object looked up along with its interned result. Consecutive runs of a paragraph then skip even the set look-up. I keep that last object as a shared_ptr, not a raw address, so a freed paragraph's address cannot return for a different one and hit the cache by mistake.

Lifetime is the main hazard. The pointers stored in m_sets must stay valid, and they do because m_paragraphs owns the interned objects for the builder's lifetime. FormattingOfState also needs the interned pointer, so that the transparent hash and equality agree with stored Formatting keys. formattingSet therefore takes the paragraph as a parameter, and stringAttributes interns it first. ParagraphHash needs a definition in the source file. It must agree with Paragraph's operator==, so it should hash only fields that equality compares. I still need to check that it covers enough of them, tab stops included, to spread well.

The second cost is the entries a run adds to its formatting's set: list arrays and link targets held in m_ownEntries. I plan a small direct-mapped cache of 256 slots. Each slot is keyed by the address of the formatting's set followed by the address of each added key and value, in the order they were added, up to kLongestOwnEntriesKey addresses. A longer list of entries should probably just skip the cache. Each slot holds the resulting set, and that set holds the values its key names. No address in a live slot can therefore be reused by another object. Linked runs also need a stable value object for the cache to hit at all, so linkValue keeps the last target string and its value. It builds a new value only when the target changes.

The edge cases a test should pin down follow from this. Suppose a paragraph word like \li, \fi, \qc, \sa, \tx, \keepn, \sl with \slmult, or \rtlpar arrives between two runs of one paragraph. The later run must get a different paragraph style from the earlier run. A second paragraph set up the same way must get equal styles. This also catches any case where the remembered last paragraph wrongly survives a change. For links, two adjacent fields whose runs look alike, with bold inside each, must still each report their own target. That guards the link-value cache and the own-entries cache against handing one link's set to the next.

Callers elsewhere also gain run cursors in attributesAtIndex, such as the HTML paragraph writer's isRuleParagraphEnd. Those are separate speed-ups and do not bear on the builder's logic. The existing reader tests for paragraph values should pass unchanged.